In report rows, amount cells are not written the way their "Totales:" and other summary lines are. A value like 724000 with two decimals should print as "724000,00", or "724.000,00" when its mask groups thousands, so each row matches its totals. Whole numbers without grouping should stay numeric so spreadsheets keep treating them as numbers.

Right now buildReportLines feeds each row cell through shownValue, while the summaries use summaryText with the field's Deci and mask. So an amount can show its decimals in the total but not in the rows. I want numeric cells written through the same summaryText whenever that changes how the value reads, meaning the mask has decimals (maskDecimals > 0) or groups thousands (a comma in InputMask). Otherwise a plain integer column like a code reads the same either way. It should stay a Value number so spreadsheet export keeps it numeric.

The rule applies only when the stored value really is a number. A missing or non-numeric value still goes through shownValue, so an amount that was never read prints empty rather than "0,00". Summaries still add numberOf(stored) as before. Tests should cover decimals with rounding (0.125 → "0,13"), grouping, no decimals, an integer staying a number, and an empty row. The comment on ReportLines should mention this too.